Each log test file repeats its own scaffolding: a temp directory, a UTC time zone, the "app.log" path, opening the log with the right bits and mode, saving and restoring the wall-clock hook and the umask, listing rotated files, reading a file's mode and setting its mtime. The copies have drifted; they differ in small details, such as whether hidden names count as rotated. This file's follow, reopen, clock-rotation and tail-safe tests should use one shared set of helpers, keep checking exactly what they check today, and restore the clock and umask reliably after the log and its flush thread have ended.

This file builds everything by hand. FollowTest owns a TempDir, a ScopedEnv for TZ, the path, and a umask saved in a member initialiser and put back in TearDown. RotatetimeTest uses a local ClockGuard class that swaps qellog::g_wall_clock. The tail-safe tests each make their own directory and log. There is a file-local rotated(dir) that skips "app.log" and dot names, a rotated_holding helper, and an inline stat for a file's mode and utimensat for its mtime. Other test files hold near-copies of the same code: their own rotated, set_mtime, age and file_size, and their own saved clock pointer. I want this file on the shared LogTest base and its helpers: open_log, rotated(), mode_of, set_mtime, ScopedSeam and ScopedUmask.

Lifetimes are the part to get right. The log is a member of the base fixture. Members of a derived fixture are destroyed before the base's members, so a ScopedSeam for the clock declared in RotatetimeTest would restore the real clock while the log's flush thread still reads the test clock. For that reason RotatetimeTest's destructor resets log first. This replaces the old "outlives the log" comment and the trailing log.reset() in the hourly test. FollowTest already resets writer and log in TearDown, before members are destroyed, so its ScopedUmask(022) can be a plain member. Because SetUp opens the log after members are built, the 0600 check on the recreated file still sees umask 022.

In the reopen test without O_CREAT, the fixture already has a member named log. The local CQel_Log opened O_WRONLY has to be renamed, and I call it plain. That test needs a log opened without kCreate, so it keeps its own construction and does not use open_log. With the fixture, TZ and the path come from LogTest, and ReopenTest and TailsafeTest become aliases of it.

numbers_in switches from vector<bool> to set<int>. count() then gives a size_t that reads directly as "copies", the ASSERT_LE compares against 1u, and nothing indexes past total. The sscanf filter still keeps n in [0, total). expect_each_line_once takes the directory as a string and the counts as size_t, which probably means census changes to size_t counts elsewhere. Writer stop() results are cast to size_t when collected. The left-over test now scans rotated() inline for the old content rather than calling rotated_holding. I must keep files as the same snapshot used for the index with files[0] == kept, so the inline scan fills files first.

kVorWait and the include of log/upkeep.h go away here, so the shared header probably defines the "vor wait" marker now. The clock hook is reached through log/calendar.h, and I need to confirm that it declares g_wall_clock. The back-to-back, sub-millisecond rotation test disappears from this file. It fits better with the rotation cases that run for both the classic and tail-safe order, and I need to make sure it exists there before I delete it here. gtest moves into the system include block, following the formatting used elsewhere.

Every assertion should keep its meaning. A test should pin that the recreated file's mode is still 0600, that no line number appears twice across app.log, .1 and .2, and that the rotation timing still waits out the 2500 ms. rotated() in the base must still exclude hidden names, or the tail-safe counts and the left-over file's expected count of 2 would change.